In the computer list, the brand-and-model column should trim the brand and the model each on its own and join them with one space, and the joined text should not be trimmed again. A computer with no brand should then show " Aspire 5" and sort before every line that has a brand. Today that leading space is not kept, so brandless computers land among the branded ones. The same column has to come out identical whether it is built from decoded text or from the stored Windows-1252 bytes. The line must still lead back to its own card.

Today LineBuilder has two sets of entry points. padded and last take a const QString and trim it. paddedStored and lastStored take the Windows-1252 bytes, trim them and decode them straight into the line. Each column holds exactly one piece of text. To get a "Marca Modello" column, a caller has to build the joined string first and pass it to padded. padded trims the whole thing again, so an empty brand loses the separating space. On the stored path the fields also have to be decoded into a QString of their own first, and the stored overloads exist to avoid exactly that.

So I want the builder to know about joined columns. A joined column trims each field, puts the separator between them, and then pads or cuts the result as it is. I prefer that to a "don't trim" flag on padded, because the per-field trim belongs with the join. I would rather not have every list that joins fields repeat it.

I also want the text and stored forms to run through one piece of code, so they cannot drift apart. I'll make padded and last take QStringView, and add overloads taking a small StoredField wrapper around a QByteArrayView. joined gets an initializer_list of either kind. All of them go through one private template, column, which handles a list of pieces, a separator and a width. A single field is then just a one-piece column. The overloads replace paddedStored and lastStored, and the bytes have to be wrapped on purpose. Because padded and last now take QStringView, a plain narrow "..." literal probably no longer converts, so the tests switch to u"" literals. QString arguments still work. Trimming the bytes up to 0x20 removes the same characters as trimming the decoded text, and that has to stay true.

The edge cases to pin down are these. A brand of only blanks trims to empty and leaves " Aspire 5". A long model is cut at the width. With no model, "Acer" is followed by the space, which becomes part of the padding anyway. With neither field, the column is all spaces. Stored fields with a control byte, an accented byte and 0x80 must give the same columns as "Città €", both padded wider and narrower than the text, and as the trimmed last column. A stored join of " " and " Aspire 5 " must give " Aspire 5" padded. A sort test should show the intended order: the all-blank line first, then the brandless model, then "acer" alone, then "Acer Aspire 5", then "Zeta".

Elsewhere, the computer list's Line has to use joined for Marca and Modello. A test at that level should check the first 37 characters for each case. It should also check the finder's order, and that double-clicking the brandless row still opens the card with an empty brand.

While I'm in the sort tests, I'll rework the long-line check. It will use QRandomGenerator with a fixed seed. Lines will share a common start, draw their tails from an alphabet that includes è, €, the character 0, a space and mixed case, and sometimes be cut short or repeated in upper case. SortLines must match a stable_sort by ListOrderLess, with equal lines kept in the order they were added. Asserting line by line gives the first index that differs, instead of one unreadable comparison of thousands of lines.